The undo code for "Remove INI Entry" and the other undo and apply kinds relies on free helpers spread across catch-all helper headers. Rejecting a bad record and reading the instance code should go through the run and its host directly. The INI list logic should live in a focused header, so each file depends only on what it actually uses.

Right now UndoRemoveIniEntry includes apply_helpers.h for the free function RejectRecord(run, text) and undo_shared.h for the INI list helpers. undo_shared.h also carries unrelated things: RegistrarFolder, which needs file_version and win_path, and InstanceCode, which only forwards to run.host.InstanceCode(). So every undo file that wants the list code also pulls in PE-file checks. I'm moving the INI list code, such as RemoveFromIniList and its FindListForm helper, into a small ini_list header. FindNoCase becomes base::FindNoCase, because the extra includes go away. Callers then use run.RejectRecord(...) and run.host.InstanceCode() directly.

The behaviour must not change. The guard for an empty file, section or key still rejects the record, and it still maps a true result to kDone and a false one to kStop. The same call-site swap is needed in the assembly, service, ODBC, registry, environment and dispatcher files, and in the Edit INI apply path. Where RegistrarFolder ends up still needs checking. Tests should pin down that rejected records keep their messages, and that removing a value from an INI list still matches whole list items only, bounded by commas or whitespace, without case sensitivity.